Opening a saved document should refuse any file whose text fields hold ill-formed UTF-8. That covers overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end of a string. The refusal should name the offending field, such as 'title' or 'parts[0].name', and leave the open documents untouched. The bad-file tests don't cover any of this yet, so it should be pinned there. The same tests also spell menu commands and host profiles as raw hex. They should use the project's shared readable forms like the rest of the code.

BadFilesAreRefusedWithTheFieldNamedAndNothingChanged walks a table of broken files. Each entry mutates the saved JSON and gives the text the error must contain. The loop also counts documents through FX_GetNextEnigmaDocument before and after, to prove nothing was added. None of the entries feeds raw bytes into a string field, so the reader's UTF-8 validation has no coverage at all. Whether the reader already rejects every case, and with the message "is not well-formed UTF-8", still needs a look when I run the new rows.

The awkward part is producing such a file. nlohmann::json will not write ill-formed UTF-8 itself; by default dump rejects it. So I want a small helper, WithBytes. It sets the target field to a placeholder string, dumps the whole document, then splices the raw bytes over the placeholder. "@@bytes@@" is nine characters, which matches the length passed to replace. The splice lands inside the quotes that dump already wrote, so the rest of the file stays valid JSON. Only the first occurrence is replaced, which is fine because the placeholder appears nowhere else. Hand-writing the whole file would be simpler to read but fragile against format changes.

I want four rows, one per kind of fault. C0 AF is an overlong slash in the title. ED A0 80 is a surrogate in a part name. F4 90 80 80 comes after a plain 'A', so a leading valid character must not hide the fault. E2 99 is a lead and one continuation byte with nothing after them, at the very end of the title. The truncated case matters most: a decoder that checks continuation bytes only while bytes remain would run off the string. Each row expects the field path in quotes, matching the existing "'view': missing" style. I use both 'title' and 'parts[0].name' to check that nested names are reported with their index.

While in the file I replace 0x56775363 with QZ_FOURCC("VwSc"). I replace the profile literal 0x10000000u with qz::kHostVersion10, matching the other test and record files moving to the shared headers. That needs the two includes. The values are meant to be the same, so SaveThenOpenIsByteIdentical and AFileForAnotherProfileIsRefused should behave as before.